When the application gets a termination signal (logout, kill, Ctrl+C), an open warning box or the target folder chooser keeps waiting for an answer that nobody will give, and the run cannot unwind. On termination, open alerts and the chooser should close, later alerts should count as Cancel, the chooser should return nothing, and no error-report mail should be composed, so the application ends cleanly.

Today the Qt alert service runs each QMessageBox and the QFileDialog with a plain exec(). A termination signal cannot answer them, so a nested event loop blocks the way out. The delegate is about to gain a terminate path, and endOnTermination will tell the alert service first. The service therefore needs an end() that sets an ended flag and rejects every dialog open at that moment. I keep the open dialogs as QPointer in a QList so that one already destroyed is skipped. All the modal runs go through one showModally helper. It refuses to show anything once the service has ended, registers the dialog while it runs, and returns false if the ending happened during the run. runModal then answers kAlertSecondButtonReturn (Cancel), and the chooser returns nullopt, including when its own result is Accepted.

I could let the caller close windows instead, but only the service knows which dialogs are modal. Edge cases: end() while nothing is open, and alerts asked after ending. Tests should pin both, plus composeMail sending nothing after end().